The processor class exposes its internals directly. The editor and the tests reach into members such as the current preset name pointer, individual parameter pointers like synthSoundParam and confidenceParam, the instrument and the tracker. The header also pulls the look-and-feel header into everything that includes the processor. The processor should offer a small, deliberate public surface for what the editor reads and changes: presets by name, parameters by host index, the tracker, the MIDI stage, the instrument and the version text. That way the internals can change without callers breaking.

Today the header includes editor/kalto_lookandfeel.h only so it can hold a look-and-feel member. Callers write through *currentPresetName and then call loadPreset or savePreset, and they pick parameters by member name. I want most of that private. The header should only forward-declare kalto_lookandfeel, which means this source file has to include the look-and-feel header itself, since it builds and uses the real type.

For parameters I could add one getter per member. The table-driven creation already registers every parameter by host index in kalto::parameterTable order, though, so three accessors keyed by index fit better: floatParameter, intParameter and boolParameter. They share one helper that looks the index up in getParameters() and static_casts it. The cast is only valid if the table's kind matches, so the helper jasserts that the index is in range and that parameterTable[index].kind is the requested kind. A wrong index then trips in debug builds instead of silently becoming a bad cast. The header promises the result is never null.

The name-then-act pattern becomes two members: loadPresetNamed and savePresetAs. Each sets the name and then delegates, so loadPreset's existing behaviour, including its call to updateTrackerSettings, is unchanged. Tests that poked at internals now use the public calls, or a friend probe for what the editor never sees. They should check that browsing and saving through these calls give the same files and parameter values as before, and that getCurrentPresetName reflects the last name used.